The test sources no longer match the project's formatting style. In this test file the Qt includes are out of alphabetical order, and several initializer lists, loop headers and a long ternary are wrapped by hand in ways the formatter would not produce. Other tests and a benchmark have the same drift. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the include block lists QLabel after QTextDocumentFragment, so the Qt headers are not sorted. The test-case tables in WidthIsReadAsAWholeNumber and OnlyWebAddressesAreOpenable are bin-packed, with continuation lines aligned under the opening brace. The "line breaks" entry in CannedPages mixes several fields on each line. In the same test, the readFrom call with its ternary runs past the line limit on a single line. None of this is wrong as code. It is simply not what the configured formatter writes. In the other files the formatter now joins lines that were split earlier, which suggests the effective column limit is wider than the one these files were wrapped for.

I could hand-tune the wrapping, or fence the tables with formatter-off markers to keep the current shape. Both choices leave the files at odds with the tool, and the next automatic run would fight them. I would rather run the configured formatter over the test sources and accept what it produces. After that, the formatter stays the single source of layout. Where a braced list fits within the limit on one continuation line, it goes there. Where it does not fit, as with the "line breaks" case, the formatter puts one field per line. That is actually easier to read against the Case struct's members. The long ternary breaks before the colon, with the two branches aligned.

The only step that is not pure whitespace is the include reorder. Moving QLabel ahead of QMouseEvent and QTextDocumentFragment should be harmless, because these Qt headers are self-contained and nothing here relies on include order. Every string literal must come through byte for byte: the GBK-converted text, the full-width space in the trimBlanks check, the "&#10" variants, and the overflowing "99999999999999999999" width case. The literals the formatter touches in this file are only moved to a different line, never split or joined. The same goes for the expected widths, column counts and descriptions in the case tables. Trailing-comment realignment in the other files changes only spaces before the comments.

This belongs in the same pass as the other test files and the benchmark that have drifted, so the whole suite ends up consistent. Those files get the same treatment: lines rejoined where they now fit, the continuation indent of a constructor call fixed, and comment columns realigned. I should not mix any functional edit into this work, so a reviewer can confirm that only layout changed, for example by comparing with whitespace ignored apart from the include move.

No new test is needed, since nothing in behavior changes. The existing tests should pass exactly as before: the pattern tests, the canned service pages, the window-creation and member-site tests, and the benchmark should build and produce the same counts. The useful check is that a second formatter run over these files reports no differences, and that a whitespace-insensitive comparison shows only the moved QLabel include.